Several places format lowercase hexadecimal: the raw document debug printer, the ObjectId hex conversion, the single-byte hex helper, and the code-point escaper in quoting. Each one keeps its own copy of the digit table and repeats the nibble arithmetic. These should share one encoder that sits next to the existing hex parsing helper, so the output stays consistent and there is less code to maintain.

The hex header today only decodes digits, through hex_digit_value. Each encoding site declares its own "0123456789abcdef" array and masks nibbles inline. print_raw and ObjectId::to_hex repeat the same two-digits-per-byte loop, and hex_byte and escape_code_point index the table by hand. I'll add a constexpr hex_digit that masks its argument with 0xF itself, so callers can pass b or cp >> shift without masking first. I'll also add append_hex, which takes a span of const uint8_t and appends two digits per byte, high nibble first. ObjectId::to_hex currently fills a preallocated 24-character string by index. It will instead reserve 2 * bytes.size() and append, and a span converts from the fixed byte array.

Edge cases: a byte of 0 must still produce "00". hex_byte's behaviour of dropping the leading digit when b < 16 has to stay the same. escape_code_point has to keep suppressing leading zero nibbles. Tests should check ObjectId round-trips through parse_hex and to_hex. They should also check all 256 byte values against expected pairs and confirm that escaped code points are unchanged.